The fast move generator walks the same word once for every way the blanks on the rack can make it. In LeftPart and LayEach it tries each letter as a blank first and then as a real tile, and it repeats the whole search below each choice. With one or two blanks this multiplies the work for every word, and it gets worse with rule sets that put more blanks in the bag. I want each word walked only once, whatever tiles the blanks may stand for. The move list, its order and its scores must stay exactly what ReferenceMoveGenerator produces, with any number of blanks on the rack.

Today LeftPart and LayEach each run two passes when rackBlanks_ is non-zero. The first pass lays every wanted letter as a blank, and the second lays the letters in rackMask_ as real tiles. Lay scores a blank at zero points, and WithTile stores the blank flag in laid_. So a word such as one with two E's, found with a blank on the rack, is followed down the graph once for the real tile and once for the blank at each position, and the subtree after each choice is searched again. The graph walk does not depend on which tile is a blank, only on the letters. Only the score and the recorded tiles differ, so almost all of that repeated walking is waste.

I plan to walk each letter sequence once. Every tile counts as a real one during the walk, and the blank choices are enumerated afterwards. When a letter is laid, TakeTile uses a real tile while rackCount_ has one and falls back to a blank otherwise. The letters that had to come from blanks go into forced_, a Needs value from needs.h built with WithNeed and popped with WithoutLastNeed by PutBack. Record then takes that Needs along with the word, which is kept in words_ and wordNeeds_. Scores are computed with full letter values. FromAnchor no longer skips blanks in the left part, and Lay always adds letterValue_. A blank's share is subtracted later in Designate. I track it as blankMain before the word premium and blankCross for the cross words, because a blank's points are multiplied by the letter factor and then by different word factors in the main and cross words.

The old Order moves into its own file and grows. It sorts the words by start bucket into byStart_ and byStartNeeds_. For each start square, PrepareStart records tileSquare_, the empty squares in order, and wordFactorUpTo_, the running product of their word premiums, so that Designate can recompute what each blank choice takes off. Designate recurses over the tiles and chooses which of them become blanks. The forced letters must be blanks, and any spare blanks may go on other tiles. RealTail finishes once no blanks remain to place. Emit writes each resulting move. The order has to match the plain search, which tried blank before real at each square and recursed depth-first. I have to reproduce that interleaving across all words from one start square, not just within one word. HeldFrom probably checks whether the words in a range share a prefix up to a depth so they can be split in that order.

I could have kept the blank-first passes and only cached subtree results. But the ordering would still depend on the walk, and the cost grows with every blank. Handling designation after the walk keeps the graph search independent of blanks. The needs encoding gives a fast path up to kQuickBlanks, which is 2. Beyond that, with three or four blanks, a word's moves have to be worked out in a slower general way, and it must still give identical output.

The edge cases: a letter where the rack holds one real tile and the word uses it twice, which forces a blank on the second use. Cross-word scores must lose the blank's points under that square's word premium. The 7-tile bingo bonus must be unaffected by blanks. LeftPart must still mask letters with kAllLetters when blanks exist. FindMoves resets words_, wordNeeds_ and forced_ instead of found_. The declaration of Lay loses its blank parameter.

Tests should pin down that the fast list equals the reference list exactly, in order and in scores, for normal racks. A new case should force three and four blanks into racks drawn from real positions and compare against ReferenceMoveGenerator, so that the path beyond the quick limit is covered.